The LCD digit images behind the control panel are kept in a process-wide store that the main window has to fill explicitly at startup, and any code can clear it. They should instead be drawn once, on first use, and shared read-only by every panel. That way no window has to manage their lifetime, and nothing can drop them while a panel is still showing.

Right now `LcdImages` keeps a static vector behind `store()`. `load()` clears it and redraws all `kCount` images, and `release()` empties it. `loaded()` checks the size, and `image()` calls `load()` lazily if the store is not full. So `image()` already recovers on its own, yet the main window still calls `LcdImages::load()` in its constructor. That is one more piece of shared mutable state, and I am moving away from that kind of state, alongside replacing `AppState` with window-owned settings and panel memory. Since `draw()` depends only on its index, the images never need to change.

I will replace the store and its three helpers with a function-local `static const` vector inside `image()`, built by a lambda. C++ guarantees that kind of local static is initialised once and safely. The clamp of the index into 0..`kCount`-1 stays as it is. The main window must stop including the header and calling `load()`. Any other callers of `load`, `release` or `loaded` still need a look. A test should check that every index, plus indices out of range, returns a stable image, and that repeated calls give the same object.